The whole-computation tests no longer match how a run is set up. They still build the basis object, set its slave count, tell it to simulate, and read the run counters and master timeline from it. Run settings, the run itself and its record are now separate from the algebraic result. The tests should keep checking the same things. The result must be a Groebner basis containing the input, every element canonical, and counters consistent with the master timeline. One slave and sixteen slaves must agree on the leading ideal. Every allocated block must be returned once the run is gone.

Today computeAndCheck constructs a GBasis from the input with a null progress pointer, sets numSlaves, calls simulate() and checks several things on that one object: finished(), queue(), basis(), spairsReduced(), reductionsMade() and masterTimeline(). The leading-ideal test does the same setup twice, for one slave and for sixteen. That no longer fits. The slave count and seconds-per-byte now live in RunSettings. A Computation owns the GBasis and a RunRecord, and a SimulatedRun driver performs the run. The counters and timelines belong to the record, not the basis, so the tests have to read them there.

Each test could repeat the command-line tool's sequence of settings, Computation, driver and run. That is four or five lines per run and invites drift between tests. Instead I'll use a small test-support helper, simulated(input, slaves), that returns an owning pointer to a finished-or-not Computation. It should return a pointer rather than a value, because a Computation carries a mutex and is probably not movable. Each test then takes const references to gbasis() and record(). finished() is asked of the Computation itself. The queue, the basis and the canonical-form checks stay on the GBasis. The pair and reduction counts, and the master timeline size, come from the RunRecord.

Lifetime matters. The block-accounting check runs after the inner scope closes, so the Computation must be created inside those braces. That way the basis, the record and everything they allocated are gone before blocksInUse is compared with the starting count. The references g and r are bound inside the same scope and cannot outlive c. In the agreement test I bind the two bases to named references once and use them in both reduction directions. The owning pointers stay alive for the whole comparison.

The assertions themselves should stay the same. The output must be a Groebner basis by full s-polynomial reduction and contain every input polynomial. The basis may be no smaller than the input. spairsReduced is at least the number of master records, and reductionsMade is at least the number of basis elements added. The slave-count test must still show that each basis reduces the other to zero. The include switches from the GBasis header to the support header, which probably brings in Computation and GBasis transitively. I still need to check that.